Every image reader (HDR, TGA, SGI, PSD, PIC, BMP, DDS) repeats the same open-with-retry, read, close and open-error boilerplate. The copies can drift, and a missed close leaks a file handle. One shared way of doing this is wanted, with behaviour unchanged for every format.

Right now getHDRInfo and loadHDR each call openFileWithRetry(path, "rb") themselves. On a null handle they return makeOpenError(). Otherwise they run either readRGBEHeader or loadPixels, fclose the file, and turn the status code into an ErrorChain. The TGA, SGI, PSD, PIC, BMP and DDS readers have the same shape. The only real difference between them is the middle step. I'll put the open/read/close sequence in one helper template next to openFileWithRetry in the retry header, which then needs to include the image errors header. The helper takes a callable that gets the FILE* and returns an ErrorChain. A template taking a lambda keeps the call sites short and costs no std::function overhead.

Order matters. The header error has to be returned before fillInfo runs. For a failed header read, HDR keeps kImgReadError and TGA keeps kImgFormatError. The file must still be closed on every path, including early returns from inside the lambda, and the helper closes it after the callable returns. Tests should check that a missing file gives the open error and that a corrupt header still gives the same code as before.